The application server holds up poorly against clients that misbehave. A few connections that send slowly, stall after the head, or say nothing can tie up the workers, so real clients wait. There is no limit on connections in total or per address, and none on uploads per address. Bad requests all come back as "the request is malformed", which tells the client nothing. Certificates whose key usage does not fit their role are accepted. The data directory's permissions depend on the umask. A full disk gives an unclear failure. Each of these should be bounded and refused with a specific reason.

Today the server hands HTTP to httplib. The form reaches the service through a formOf that reads httplib's parsed files, and any status httplib raises goes through statusReason. That function has one phrase per code: 400 becomes "the request is malformed", and 413 becomes "the request is too large". So a multipart body with no end and one with no boundary at all get the same refusal. httplib probably also holds a worker thread for as long as a connection is reading. With a fixed pool, a few dozen connections that drip a byte at a time, or announce a body and never send it, leave no worker free for anyone else.

I could tune httplib's read timeouts and thread count, but that only moves the numbers. A worker blocked on a slow read is still lost for the whole timeout, and I still could not report the exact fault in a request. So I will read requests myself. Connections stay off the workers until a whole request has arrived. The head gets its own deadline and the full request another, each answered 408 with the number of seconds. There is a cap on total connections and one per client address, both answered 503 with a reason. Uploads are counted per address over a sliding hour in a deque of times, and the map is swept now and then so idle addresses do not pile up. Since each connection takes a descriptor, serve should raise RLIMIT_NOFILE to its hard limit, and the new bounds become serve flags.

Writing my own parser means I have to handle every edge that httplib handled for me, and refuse each one clearly. Two Content-Length headers get 400. So does a NUL or other control character in a header. A body sent with Transfer-Encoding instead of a length gets 411. More than 100 header lines get 431. More than 64 form parts get 413. Any version other than HTTP/1.0 or 1.1 gets 505. A multipart form that does not start with its boundary, does not end, or has no usable boundary each gets its own message. A part counts as a file when it carries a filename or a content type, as it does now.

Other parts change along with this. The service has to check key usage: the signing certificate must allow digital signatures and must not be a CA certificate, and the encryption certificate must allow key or data encipherment. This applies to signed requests too, so a request signed with the encryption key is refused. The store should make its directories owner-only whatever the umask. writePackage should create the file exclusively with mode 0600, and a full disk should come back as 507 instead of a stray error.

To test the bounds I need a server built with different options. ServerTest gets a constructor that takes a function to adjust ServerOptions and passes it to TestServer. TestServer probably needs a matching constructor, which still needs a look. The member order matters here: the server must stop before the temp directories are removed.

The tests should cover the following. Each malformed request gets its exact status line and reason. With 64 slow, stalled and silent connections all held open, a signed request is still answered, and none of those connections has been answered or closed. A dripped head or body gets its 408 at 1 s or 2 s. The per-address and total limits give 503 with their messages, and the slots come free once those connections close. I retry that last request a few times, because the server notices the close a little later. Uploads stop at two an hour, and signed requests are not counted. The directory permissions come out as owner_all even with umask 0 or a fully open directory.